With --pause, the tool waits for Enter only when a chart has failed. Warnings about a chart that was accepted scroll past with the window. They deserve the same pause, so the user can read them before the console closes.

Right now Console::report sets m_failureReported only when the kind is MessageKind::Failure. main then checks failureReported() to decide whether to call waitForEnterOnTerminal. Chart warnings are about to go through the console as a message of their own, so they need a kind that lets them through while information stays out. I'm adding MessageKind::Warning and inverting the test to "anything but Information". That way any kind added later counts by default. The flag and its accessor are renamed to needsReading. Keeping the old name would be misleading, because a warning is not a failure.

In the console test, I keep the progress-line check and follow each step of the flag. After an information message, needsReading() is false. A warning with no subject makes it true. The output must show the warning text with no parenthesised subject, and the progress line must be redrawn beneath it just as it is for the other messages. main's call has to switch to the new name, and so does every other caller, which I still need to find.